The roster-listing code reads record fields through free functions that act on whichever store happens to be open. Filling the report list from a store file opens that store, but then reads each row from the process-wide "current store" and hopes it is the same one. Nothing ties the opened store to the reads, so the dependency is implicit. If some other store gets opened in the meantime, or the opening code changes, rows could come from the wrong store. Listing should read explicitly from the store it opened, in the same way as the other roster code paths.

Today fillListFromStore clears the list and opens the store at `path` with an OpenStore guard. It then calls the free functions store::recordCount and store::goToRecord, and for each record it reaches calls appendRowFromCurrentRecord. That function fills the columns through readNumberFieldText and readTextField, which take only a field number. It lists number, name, sex, height, weight, age, register number and national number in columns 0 to 7. It skips the photo, then maps fields kBoarding through kGuardian2Phone onto column f - 2. All of this works only because the global "current store" is the one the guard opened.

The field readers in the student-record code are moving to take a RosterStore& and call source.readField. The other callers are moving too: studentIsReadable, showStoredStudent, appendNewStudent and replaceStoreContent. These now hold a RosterStore and ask it for recordCount, goToRecord, find, addRecord and pack. The listing code has to follow, both because the reader signatures change and because this path should not be the one place still leaning on global state. One option is to open the store inside appendRowFromCurrentRecord. That would reopen the file once per row and split navigation from reading. So I'll pass the store in. fillListFromStore builds a RosterStore in place of the OpenStore guard and uses its recordCount and goToRecord. It then hands that same object to appendRowFromCurrentRecord.

The header needs a forward declaration of RosterStore and the new parameter. Its comment should drop "open store", since the row now comes from the store passed in. Any other caller of appendRowFromCurrentRecord will need the extra argument, and I should search for them. Behaviour should stay the same otherwise. A store that won't open still returns 0 after the list is emptied. A record whose goToRecord fails is skipped, but it still counts in the returned total. The column mapping is unchanged.

A test should fill a list from a small store and check that the row count matches, and that column contents and positions match the fields, including the f - 2 offset past the photo. It should also check that an unopenable path returns 0 and leaves the list empty.